The UI layer can only ask plain yes/no questions. Some prompts, such as "save changes before closing?", need a third way out that backs off the whole action. I want a Yes/No/Cancel question with the usual question icon. Pressing Cancel must come back as its own answer, separate from No, so callers can abort cleanly.

Today MessageStyle offers Notice, Question and StopQuestion, and Answer holds only Ok, Yes and No. The Win32 side maps each style to MessageBox flags (for example, Question becomes MB_YESNO | MB_ICONQUESTION | MB_TASKMODAL) and turns the returned ID back into an Answer. A three-way prompt has no style to use, and the result of a Cancel has no value to land in. So I add a Choice style, commented as question icon with Yes, No and Cancel, and an Answer::Cancel. I'm not reusing No for Cancel, because callers have to tell the two apart. In the Win32 implementation, Choice has to map to MB_YESNOCANCEL with the question icon, and IDCANCEL must translate to Answer::Cancel.

The test fake currently answers Ok for every style except the two question styles. It needs to treat Choice as a question too, so scripted answers get used. The Win32 tests should pin the flag mapping for Choice. They should also check that IDCANCEL returns Cancel with the buttons "&Yes", "&No" and "Cancel".